In a plug-in window that does not hold the keyboard focus, a modulation pop-up does not close reliably when its own opener is clicked again. It should behave as it does everywhere else: one click on the opener while the pop-up shows closes it, and the pop-up stays closed rather than reopening or lingering. Hosts often keep the focus away from plug-in windows, so this is what users see in practice. The existing test's "background" press should also land clearly outside the pop-up.

Today `PopupDisplay::launchPopup` has two ways to stop the opener's click from reopening a pop-up with the same ID. If one is showing, it closes it, stamps `closeTime` and returns false. If one closed less than 101 ms ago, it refuses. A press beside the pop-up, or a click that takes the focus, also closes it. When nothing has the focus, a click on the opener is also a press beside the pop-up. So two closing paths act on a single click, and the outcome probably depends on which runs first. That leaves room for the pop-up to come back or stay up.

I will drop the showing branch and keep only the guard: same ID and elapsed under 101 ms means no reopen. The press beside the pop-up then does the closing, and the opener's launch within the window is refused. I prefer this to adding more state to the showing branch, because one closing path is easier to reason about than two that must agree. I still need to check that every close path updates the time the guard reads, now that `launchPopup` no longer sets `closeTime` itself.

For the test, I add a case to the focus-loss test. Open from the opener, lose focus, tap the opener again, pump posted messages, and expect no pop-up. Pumping matters because a close may be posted. I also move the background point to (150, 300) and assert that the shown pop-up's screen bounds do not contain it. The old (250, 300) probably falls inside the cutoff modulation pop-up, which is placed to the left of its button, so "press beside it" was not testing a press beside it.